The store's upgrade-offers flow has gaps that are not pinned down. While offers are fetched, the radio is switched off, but nothing checks that it comes back on once the external browser takes over, or that a radio already off is left off. A browser address with `$username$` and no cached credentials has no defined result. An answer carrying both a page and a browser address, an error code with a page, or a page answer with no page all behave unpredictably. Each of these should give one clear, tested result so users are never left without radio or on a blank screen.

The end-to-end store tests cover the common paths. A carrier-less upgrade opens the browser and returns to the settings stack. The parameterised offers cases end either in a store web page or in a message view. The radio handling around the upgrade is not asserted at all. The parameterised test has only two outcomes: an empty title means "expect a web page containing the text", and anything else means "expect a message". A case with no page and no message cannot be expressed, so the state machine's behaviour there is unchecked.

The radio is turned off when IDM_UPGRADE starts. I want two facts pinned down. First, in the browser case the log reads exactly "Turning wifi off from IDM_UPGRADE" and then "Turning wifi back on from handleUpgradeOffers". Second, the radio ends up enabled after exactly two set requests. The mirror case matters as much: if the user already had the radio off, the flow must not touch it. That means an empty wifi log, zero set requests, and the radio still disabled. To prove nothing arrives late, I call driver.settle() after "Done" appears. Otherwise a delayed re-enable could slip past the assertions. The production side probably has to record whether it switched the radio off itself and restore it only then. That still needs a look in the state machine.

For address substitution, I clear the cached credentials through OVPreferencesImpl after signing in. The fault body then returns an external-browser URL holding $storedomain$ once and $username$ twice. The expected browser address has the store domain filled in, and both $username$ tokens stay literal. The encoded &amp; should also arrive as a plain &. The alternative is to substitute an empty string. I prefer leaving the placeholder, because a blank user parameter looks like a real value to the store, while a placeholder is plainly unfilled. The test also checks that each occurrence is handled, not just the first.

The offers answer has a few precedence cases to fix. If code 201 carries both an external-browser address and an embed-browser page, the page wins and the browser never opens. If an error code such as 500 comes with an error element and an embed-browser body of inline HTML, the user sees the page text "Try later", not an error message. This follows the existing rule that a page beats an error. These fit the current parameterised shape: empty title plus expected text means "expect the store page".

The new "no-page" case, code 201 with nothing inside, needs a third branch. I chose to mark it with both title and text empty rather than add a field to OffersCase. That keeps every existing case untouched. In that branch the test waits for "OVAppStateMachine: handle UIActionPopView" in the log. The intent is that the flow pops back to where the listener asked, instead of pushing an empty store view. It also asserts that the driver is not sitting on a message view with a "Back" button. The order of the branches matters: the both-empty check must come before the plain empty-title check, or the no-page case would fail waiting for the store stack and a web page.

Production code elsewhere will likely need matching work. The browser path should re-enable the radio from handleUpgradeOffers, and the upgrade entry point should remember the prior radio state. Substitution should skip $username$ when there are no credentials. The offers handler should prefer embedded pages over external addresses and errors, and pop the view when there is nothing to show. I'll confirm each against the real handlers rather than assume they already behave this way.